The benchmark harness no longer matches the application. The UI headers have moved into subfolders, ui/mainwindow, ui/pane and ui/script. The shared state a window used to take as SharedValues now lives in a session object that owns the clock timer and the whole-script flag. The main window also no longer hands out its reading pane or text box directly. The bench window and the started window need to build and drive the app through these new seams again, so that font, scroll, startup, memory and timing figures can be measured.

BenchWindow today holds a FakeServices and a ui::SharedValues by value and builds frmSet from both. It reaches the reading pane through m_window->pane() and the script box through m_window->tex(), and it flips reachability with m_window->setWholeScriptReachable. Those calls belong to the old window interface. The app now builds frmSet from a session::AppSession made from the services, and the whole-script flag moves onto that session. So I keep the session in a unique_ptr, create it before the window, and expose it through session() in place of shared(). I add a pane() accessor that goes through widgettools::paneOf, and I send text() through widgettools::texOf. Callers such as alternateFontSteps then say bench.pane() and stop reaching into the window. The alternative would be to restore pane() and tex() on frmSet. That would undo the new boundary only to suit the benches, so I use the shared lookup helpers the tests already use.

The session owns a clock timer. ManualTimers must drive it along with the window's own QTimers, otherwise it would fire on wall time and skew the figures. tLayout stays excluded as before, since its idle-time slices should still run as the event loop gives them time. The local writeFile helper duplicates testing::writeBytes from testfiles.h, so I drop it and change probes.cpp to call writeBytes too.

Other places need the same work. StartedWindow needs the same session member and texOf calls. The probes need paneOf and texOf, and speedValue is now read from the pane. Includes move to the new header paths, and recoverycopy now lives under session. PaintCounter, FirstPaint and ExpiryLog get Q_OBJECT, so startedwindow.cpp includes its moc file. The way to check this is that the benches build and run, and that the paint counts and script length they report stay nonzero.